When a layout names a font that isn't installed, captions fall back to DejaVu Sans. That face is wider than the fonts the layouts were measured in, so labels, group box titles and buttons overflow or get clipped. Text should fit the room its layout gives it.

QtFont turns a TFont into a QFont. It sets the family list to the layout's name, then "DejaVu Sans", then "Sans Serif", and computes a pixel size from Height or Size. When the named family is missing, which often happens with desktop fonts, Qt uses DejaVu Sans. That face runs wider than the metrics the layouts assumed, so captions run past their bounds. I don't want to shrink the pixel size, because that changes line heights and ascent. Instead I set the stretch to SemiCondensed, but only when the named family isn't installed, so a real match keeps its own width. The existing "Arial Black" check keeps the heavy weight and is left alone.

Asking QFontDatabase about a family on every call is probably costly, and QtFont may run often. So I cache the answer per family name in a static QHash. A static mutex guards the cache, since QtFont may be called from more than one thread. The cache never invalidates, which is fine as long as fonts aren't installed while the program runs. A test should check that a missing family gets the semi-condensed stretch and an installed one does not. It should also check that a caption from a layout, such as a group box title, still fits inside its control.